Caption measuring has side effects and gives coarse results. When the code checks where a caption's letters actually land, it draws the text at its real size. That drawing can touch the glyphs Qt keeps for painting the windows, so the measuring itself may change what a window shows. Its bounds are also only whole pixels, with a loose alpha threshold. When a caption is nudged to show whole, it can land on a fractional offset. The grandmother's reply options should each show whole, stay inside her bubble and never cover one another. Measuring must leave every window's pixels exactly as before.

Today captionInk draws the text once at 1× on an ARGB32 sheet. The sheet has a margin of two line heights plus 8 all round. It then scans for pixels with alpha of at least 32 and returns that box in whole pixels. fitCaption uses the box to see whether the ink leaves the room. If the ink fits in width and height and stays within the room's left and right edges, it shifts the room vertically by exactly the overflow, dy, which can be any fraction.

Drawing small text at its real size goes through the same glyph path the windows use. So measuring probably fills or alters the cached glyphs the windows later draw with, and could change their pixels. Large text is drawn from outlines, so I magnify the sheet. I use a zoom of ceil(72 / pixelSize), clamped to 1–8, with at least 1 for the divisor. At that scale the letters go through the outline path, and the windows' glyphs are not disturbed. A side benefit is sub-pixel precision: each sheet pixel is 1/zoom of a real one.

The threshold then has to mean what it meant at 1×. I switch to Format_Alpha8, since only coverage matters. A sheet pixel counts only when it is at least half covered (128), which matches what would read as ink at normal size. The faint fringe that the old alpha-32 cut-off counted no longer inflates the box. The box is divided by zoom before being translated back by the sheet's top-left. For fonts of 72 px or more, zoom is 1 and the behaviour matches a plain 1× measurement with the stricter threshold. The clamp at 8 keeps the sheet from growing without limit for tiny fonts. Fonts sized in points rather than pixels have a pixelSize of -1, so max(1, …) gives them the largest zoom, 8. That is probably acceptable but worth keeping in mind.

Since the ink is now fractional, dy in fitCaption would be fractional too. The letters are laid out on whole pixels, so I round the shift away from the edge. When the ink pokes above the top, I use ceil of the gap; otherwise I use floor. This moves the room by at least the overflow, never less. It also stops a moved caption's rectangle from sitting at fractional positions that could edge into a neighbour.

The test for the grandmother's replies should also check that no visible option's rectangle intersects another's. That joins the checks that each shows whole and sits inside the bubble. The fixed-caption tests should still pass unchanged, confirming the windows draw the same as before.